Clicking Connect freezes the monitor window until the server answers, because the library's Start can wait a long time for the network. While it waits, the user cannot interact with the window at all, including to click Disconnect and give up. Connect should return at once and show that an attempt is under way. Disconnect should cancel it. Nothing a finished link or a cancelled attempt reports later should disturb the window. At teardown, records the library is still handing over should still reach the data files, with nothing else reaching the window.

Today connectToServer calls the library's Start directly on the window thread. Start reports through statusCallbackHandler on its caller's thread, and runOnWindow runs those reports at once because it sees it is on the window thread. Reports from the receive thread are posted to the queue. The window is blocked for as long as Start waits on the network. Once closing_ is set at shutdown, every report is dropped, records included. The destructor is defaulted, so nothing stops the library or a thread if shutdown was never called.

The fix is to move Start onto its own connect worker thread. One thread lives as long as the object and is fed through a mutex, a condition variable, an optional request_ and the flags workerStop_ and workerBusy_. I choose this over spawning a thread per click because the header's rule is one attempt at a time: a request made while one runs waits for it. The worker hands its outcome back through the queue via connectFinished. attemptInProgress_, exposed as connecting(), lets the linked controls show an attempt, so Connect cannot start a second one and Disconnect can cancel it by calling Stop.

Moving Start off the window thread means reports can now come from three kinds of threads, and some belong to connections that no longer matter. I give each connection a number: an atomic session_ that is written only on the window thread. It changes with each attempt, on Disconnect, and on a refusal. reportSession works out which session a report belongs to. The window thread reports for the current session. The worker reports for the attempt it runs, which it keeps in a thread_local. A receive thread learns its session at its first report. runOnWindow then takes the session, skips the part when the session is not current or closing_ is set, and rechecks when the queued part's turn comes. sessionDateArrived and refuse get the session too, so a late date or refusal from a dead link cannot change the current state.

Ordering needs care: the new link's first record must not show before the views are cleared and the session is up. The gate handles this. The worker closes it before starting a link and opens it, with gateSession_, once the outcome is queued. A receive thread's first report waits on gateOpened_. The wait is bounded by a fifteen-second limit, because a thread of an older link could otherwise wait on an attempt that is busy joining it.

Teardown splits into two flags. closing_ stops everything but records and their files. closed_, set once the library has stopped, makes statusCallbackHandler return 0 for everything, so records handed over during Stop are still written. shutdown must also cancel an attempt under way, stop the worker and join it. The destructor calls shutdown, and only the first call does anything. There is one awkward edge: a Stop that lands just before Start begins is too early to cancel it. The session change must still make that Start's outcome stale, and the late link has to be stopped rather than adopted.

Tests need a fake library whose Start can hang until a Stop cancels it, with locking because Start now runs on another thread. Its stopCancels switch covers the too-early Stop, and onStarted stands in for the receive thread. The tests should pin down several things: Connect returns at once with a hanging Start, and Disconnect cancels it. A cancelled or superseded attempt leaves the window untouched. The first record after connecting comes after the views are cleared. Records during shutdown reach the files. An end-to-end run against feedsim, counting alert records through the real library's callback, should confirm that none are lost.